`lumavox-cli play` can send a show over Art-Net, to the USB DMX interface, or nowhere, but not over sACN (E1.31). The editor is gaining sACN as an output, so a project set up for sACN cannot be played headless the same way.

`play` should accept `--output sacn` and use sACN by default when the editor's settings choose it. It should take a sACN universe in 1..63999, plus `--priority`, `--sacn-unicast`, `--sacn-sync` and `--sacn-interface`. These sACN-only options should be usage errors for other outputs. Start-up should say where sACN is being sent.

Today `PlayCommand` knows three output kinds. `--output` accepts artnet, usb or none. When it is absent, the kind comes from `settings.DmxType` (1 means Art-Net, anything else USB). `--universe` is parsed straight away as an Art-Net universe and checked against 0..255. `OutputsFor` only switches Art-Net on or off, and `outputs.Start` picks between `OutputType::ArtNet` and `OutputType::Usb`. The editor side is getting an sACN setting in `EnvData` (`Sacn.Selected` and friends) and `SacnConfigFrom` in `engine/SacnSetup.h`. The CLI has to follow, or an sACN-configured setup silently falls back to Art-Net or USB.

Adding `OutputKind::Sacn`, the "sacn" spelling, and a third branch at `Start` is mechanical. The default kind has to check `settings.Sacn.Selected` first, because the dialog now keeps `DmxType` as the Art-Net/USB choice while sACN is selected. `OutputsFor` sets `WithSacn` and fills `config.Sacn` from `SacnConfigFrom(settings.Sacn)`. It takes `periodMs` from `--period`, else 20, so `--period` now governs both USB and sACN, and the help text has to say so.

The awkward part is `--universe`. Its valid range depends on the output: 0..255 for Art-Net, 1..63999 for sACN. When `--output` is omitted, the output is only known after the settings are read. I want to keep "usage errors first, before anything is read" where possible. So I wrap the Art-Net check in a small lambda and run it early when an explicit non-sACN output was given. I run it after loading settings only when the kind came from the settings and is not sACN. For sACN, the universe, along with the other sACN flags, probably goes through `ApplySacnOptions` in `cli/SacnOptions.h` into `settings.Sacn`. That function needs a look to confirm it owns the 1..63999 check. The Art-Net failure message mentions the sACN range too, so a user who forgot `--output sacn` sees why 300 was refused.

The sACN-only flags (`--priority`, `--sacn-unicast`, `--sacn-sync`, `--sacn-interface`) join the valued options of `ParseCommand`. Once the kind is settled, any of them with a non-sACN kind is a usage error, and `HasSacnOptions` answers that. After applying them, I run `SacnConfigFrom` once more and read its `settingError`. A bad stored setting then fails with the settings path in front, like the existing USB-id failure, rather than surfacing later from the output thread.

`ReportOutputStart` gets an sACN branch. It either warns with `InitErrorAfterStart` prefixed "sACN:" or prints the destination from `outputs.Sacn().DestinationText()`, the universe, the priority, and the sync universe when it is not 0. This mirrors the Art-Net line, so a script's log shows multicast versus unicast at a glance. The help text lists the new options and explains the multicast default on the default-route interface.

Tests should pin down these cases:
- `--output sacn --universe 300` is accepted, while `--output artnet --universe 300` fails with status `kStatusUsage`.
- `--priority` with `--output usb` is a usage error.
- With no `--output` and `Sacn.Selected` set, the sACN output starts, and the sACN flags are then allowed.
- With no `--output` and Art-Net chosen in settings, an out-of-range `--universe` still fails after the settings load.
- An invalid stored sACN setting fails with the settings path in the message.
- `--period` reaches `config.Sacn.periodMs`, and 20 is used without it.